The button that saves the current combination is announced only as "Save Current", which leaves a screen-reader user unsure what gets saved. It should be named "Save Current Region", so the control states its purpose without the visual layout around it.

The accessibility test walks the window and checks a list of names it expects to find. On Linux a combo box's name is the choice it shows, so the two pop-ups are matched by values like "en_US,de" and "de". Among the expected names are the saved-combination navigation controls ("First saved combination", "Previous saved combination" and so on), and next to them the save button is announced as just "Save Current". That name is understandable only to someone who can see the surrounding controls, which is the gap this test exists to catch.

I want to rename the button itself rather than add a separate accessible name, so that sighted and screen-reader users get the same wording. Where the label is set still needs a look, and any translations of that string probably need updating too. Since the test looks for exact names, changing its expected entry to "Save Current Region" pins the new wording. Any other test or code that finds the button by its old text will also need updating.